The sales rep validation checks take a mutable `detail::FieldStore&` even though they only read the entity name and add error entries. Other record kinds are moving their custom checks to a lighter per-record handle, and sales rep needs to follow so every check uses one signature. The checks must keep behaving as they do now. The entity name is still limited to 31 characters, an unknown entity is still reported, and a customer is still refused as a sales representative.

Right now `CheckEntityLength` and `CheckEntity` in the sales rep file take a `detail::FieldStore&`. They call `RefName(SalesRep::kEntity)` on it and add entries through `Errors()`. They write no fields. The vendor, item group, journal entry line and sales receipt checks are being changed to take `detail::FieldView` by value, and the custom-rule lambdas get the same signature. Sales rep has to match or its check registrations probably stop compiling against the new rule type. So I am changing both functions to take `detail::FieldView record` and to call the same `RefName` and `Errors()` through it.

I could keep a `FieldStore&` overload and adapt at the call site, but that keeps this file tied to the mutable store for no reason. For the same reason I am dropping the `field_store.h` include and pulling in `field_view.h` instead. The view is passed by value, which I take to mean it is a cheap handle. Nothing here stores it beyond the call.

The logic stays the same. `CharCount` of the entity name above 31 adds `kErrSalesRepEntityTooLong`. A failed `GetByFullName` adds `kErrSalesRepEntityNotFound`. A found entity of type `qbCustomer` adds `kErrSalesRepEntityInvalid`. The comment about one query per validation still applies, because `Entities` is still built inside the call. Tests should pin down three things: a name of exactly 31 characters passes and 32 fails, an unknown entity gives only the not-found error, and a customer entity gives the invalid error. I still need to check that `MakeKind` registers these functions in a form that accepts the new signature.